When the fault layer sets up a device, it fetches the next layer's functions from its own hard-coded list of names and fallback aliases. That list is separate from the table of names the layer answers for, so the two can drift apart. A function added to one but not the other would end up with no downstream pointer, or with an alias that is never tried. I want device setup to fetch exactly the functions the layer intercepts, from a single list. Aliases should be tried only when the layer below lacks the primary name.

Right now there are two parallel descriptions of the same set of device functions. `kDeviceFunctions` pairs each name the layer answers with the layer's own entry point and an accessor, `next`, that reads the matching member of `NextDeviceFunctions`. Separately, `track_device_faults` runs a long series of `load` calls. Each call names a member of `NextDeviceFunctions`, a primary Vulkan name and sometimes an alias such as "vkQueueSubmit2KHR" or "vkWaitSemaphoresKHR". `load` asks the downstream `gdpa` for the primary name and, if that returns null and an alias was given, asks for the alias.

The cause of the risk is that nothing ties these two lists together. If someone adds an intercepted function to the table and forgets the `load` line, the layer hands out its own function while the downstream pointer for that member stays empty. The aliases exist only inside the `load` calls, so the table and the loader can disagree about which names map to which member. I want the table to be the only place that says which names exist and which member each one fills.

I will give `DeviceFunction` a writer, `set_next`, next to the existing reader. The `VORN_DEVICE_FUNCTION` macro will generate it with a lambda that casts the void function pointer to `decltype(n.Member)`. Then `track_device_faults` becomes a loop over `kDeviceFunctions`. For each entry whose member is still null, it stores whatever `gdpa` returns for that entry's name. Alias entries in the table point at the same member as their primary name and come after it. So the primary is asked for first, and the alias is asked for only if the primary came back null. That reproduces the old fallback without a separate `alias` argument, and `load` can go. I prefer this over keeping `load` and generating its calls from the table, because that would still need a second place to record aliases.

The loop depends on a few things I still need to check. The members of `NextDeviceFunctions` must start out null in a freshly made `FaultDevice`. `std::make_unique<FaultDevice>()` value-initializes, which probably zeroes them, but only if neither type has a user-provided constructor that leaves the pointers indeterminate. Order in the table now matters: an alias listed before its primary would be queried first and could win. So every alias row has to sit after the row it aliases, which the new comment on the struct states. I also need to confirm that the alias names formerly passed to `load` really appear in the table. Any that are missing would quietly lose their fallback. I should also check that the remaining functions each have exactly one row.

Nothing else in `track_device_faults` changes. The profile is still copied in, and the device is still inserted into `gDevices` under `gMutex` after loading, so the downstream lookups still happen outside the lock. Callers of `kDeviceFunctions` that use `name`, `function` and `next` are unaffected by the extra field, though any aggregate initializer elsewhere that omits the fourth member would leave it null.

A test should use a fake `gdpa` that records the names it is asked for. If both "vkQueueSubmit2" and "vkQueueSubmit2KHR" resolve, the member should hold the primary's pointer and the alias should never be requested. If only the KHR name resolves, the member should hold that pointer. If neither resolves, it should stay null. The test should also check that every name in `kDeviceFunctions` fills its member, so a new row can never end up without a downstream pointer.